When a run cannot write an output file, what it says today falls short in two cases. First, if the name belongs to another user in a shared (sticky, world-writable) folder, the run prints only the system's refusal ("Operation not permitted"). It never says whose file it is or that the file is left as it is. Second, if the name is a link to a device and the write there fails, as on a full device, the message should say once that the file is cut short where it stands. It must never talk of a new file not being put in place, and the link must stay.

In the Brendix test for another user's recording file in a shared folder, the only message checked today is the line " Cannot write PLOTFL.TMP: Operation not permitted". Other files are getting a shared helper, `runtime::refused_name_in_words`. It gives a line that names the owner, " PLOTFL.TMP is another user's file (owner) in a shared folder; it stays as it is". It gives nothing for the runner's own file, for another user's file outside a shared folder, or for a missing name. So this test should expect that second line right after the refusal. The owner's name depends on the system, so I will match the text before and after the parenthesis in two separate finds and leave the name itself unmatched. The recording file must still hold "%%INJECTED", and SICOR.PS must not appear.

The second case is a hardcopy name that is a symlink to /dev/full. As the new comments in the related tests describe, such an output is written into the device where it stands, not through a new file put in place. A write that fails there should therefore be reported once, as a cut. The words must not suggest a replacement that never happened.

I will add a Brendix test that links SICOR.PS to /dev/full and runs the same plot input. It will expect exit status 1 and " Cannot write SICOR.PS: No space left on device" followed by " SICOR.PS is cut short ". The output must contain no "put in place" at all. It must also contain no "where it stands", even though the Farnovek CIF case uses that wording. I read this as the hardcopy's cut line being worded differently, and the output-handling code still needs a look to confirm that. Last, SICOR.PS must still be a symlink. The Farnovek and StopWords tests pin down the same behaviour for CIF output and the lock file.